Putting the application's settings back from the removal screen runs its writing and reading back on the main thread, so the window stops responding until the step ends. Users should see that the restore is under way, and the window should keep drawing while it runs. A second press of either removal step during that time must be ignored rather than started on top of the running one. This matches how repair, recipes, first-run restore and sync copying are meant to behave.

Today RemovalModel does everything on the main thread. Putting the settings back also turns off sync at login, stores an undo point and reads the result back before it returns. Nothing tells QML that work is going on, and nothing stops a second request while the first is still running. RepairModel, RecipesModel, FirstRunModel and SyncModel are getting the same treatment: their write and read-back moves to a thread of its own, and each exposes a shared WorkInProgress object. I want RemovalModel to follow the same pattern, not invent its own busy flag. Then QML can bind to one progress property type on every page.

I add an include of Kit/WorkInProgress.hpp and a WorkInProgress* progress_ member, presumably owned as a QObject child like appDataRows_. It is exposed through a CONSTANT progress property and a matching getter. The header comment must now say that putting settings back still runs to its end before it returns, but writes and reads back on a thread of its own meanwhile. It must also say that either step requested until then is not taken. That covers the restore and the deletion of files, so the implementation needs a guard on both entry points, not just on the restore. Deleting the application's files probably stays synchronous, so it only has to respect the guard. Tests should pin down three things: progress reports busy during a restore and idle after it, a second restore or deletion during that time changes nothing, and lastError and the report still arrive as before. Dry-run behaviour should be checked too.